The bundling-pass benchmark measures audiences at only two points, none and 50. Each of those 50 audiences has a single event filter with one page-count parameter filter, so the benchmark shows neither how evaluation cost grows with the number of audiences nor how realistic configurations behave. We want the pass measured at several audience counts, each audience carrying several mixed filters on the logged event, so that every event is checked against every audience. We also want a stated goal: the pass with 100 audiences costs at most three times the pass with none.

Today the benchmark builds a list of audiences in memory and hands it to core->audience()->updateAudiences on the worker queue. It runs with 0 or 50 audiences. Audience i gets one event filter on "file_renamed" whose only parameter filter asks for "pages" greater than i. That exercises a single numeric comparison per audience. It says nothing about string filters, ranges, lists, or the per-event cost of walking many filters. One data point of 50 also gives no curve, so a regression that grows faster than linearly with the number of audiences would go unnoticed.

I want the arguments to be 0, 10, 100 and 1000, so the growth is visible. I also want the file's header comment to state the target: 100 audiences at no more than three times the empty pass. Each audience gets 10 event filters on "file_renamed", and each filter carries one parameter filter chosen by the filter index modulo 5. The five kinds are: pages greater than a threshold spread with (a*7+f)%97; file_type exactly "PDF"; source beginning with "dr"; pages between a%60 and a%60+2; file_type in a list of "png" and "jpg". The events are pdfs of i%60 pages, so some filters come out true and some false. I keep the filters plain rather than dynamic, as configurations mostly are. A plain filter, once true, is settled, and the others are evaluated again at every event. That matches production behaviour instead of making every filter dynamic.

The 1000 case rules out going through updateAudiences. A configuration holds at most 500 audiences, so that path cannot represent it. Instead I store the filters directly as rows. For each audience and filter I encode the filter message with audience_test::eventFilter and build an APMEventFilter with audienceID a+1, filterID f, eventName "file_renamed" and the encoded bytes as data. I write them all through database.updateEventFilters inside performTransaction. With count zero the helper returns true at once. The caller still skips with an error if storing fails, so a broken setup shows up rather than producing timings over empty audiences.

Writing rows directly depends on evaluation reading its definitions from the event_filters table. The evaluation tests now pin down that kept decoded definitions are read again after any change to the stored filters, whether the change comes from updateAudiences, a direct write, another connection's commit, or a reset. So the benchmark rows are seen the same way real ones are. I should still check that the dynamic flag left at its default on these rows agrees with the plain filters encoded in the data.

Edge cases are few. The threshold modulo 97 and the range around a%60 mean the true/false mix varies across audiences, so no single branch dominates. Filter IDs repeat across audiences but are unique within one, which is how the rows are keyed together with the audience ID. The hostile-definitions pass later in the file keeps its own setup and is unaffected.

Nothing else in the file has to change. The event run, the timing loop and the BENCHMARK registration stay as they are, apart from the argument list. The benchmark itself asserts nothing about the ratio. The three-times goal is read from the reported times, and the tests elsewhere cover correctness of the cached definitions and the hand-written result encoding.